The main window carries the whole simulation on its own: the engine runner, the live snapshot, the recording file and its lock, the step observer that takes frames, the playback timer, the shown frame, and the saved/unsaved state. Recording, playback and saving can only be exercised through the widget, and the lock discipline around the recording is spread across many window methods. The window should only ask the user questions and show what it is told. The simulation state and its recording, playback, resuming and saving should live in a non-widget object that the window drives and listens to. This makes that logic testable and easier to reason about.

Today the window owns a shared TRecorderLink holding a mutex, the TRecording file and an Active flag. Almost every recorder command locks that mutex by hand. RecordedFrames, ShowRecorderPosition, StartNewRecording, ShowRecordedFrame, SetPlaying and Erase1Click each read or change FRecorder->File under the lock. SetRecording installs a step observer on FRunner that calls StepTaken on the engine thread, and it queues a Begin or a Flush job. Failures are bounced back to the window with QMetaObject::invokeMethod. The PlayTimer, FShownFrame, FPlaying, FRecording and FRecordingSaved all sit on TMainForm. So does the save job in the file-handling code, which writes through link->File and then sets FCurrentFile and FRecordingSaved in SaveEnded.

The trouble is that the engine-facing state and the UI are braided together. No part of recording or playback can run without a QMainWindow, and every new entry point has to remember the locking and the cross-thread hop. The state also only stays consistent because each command calls SetProcessing, SetRecording and LeavePlayback in the right order. I want one QObject, the session, to own the runner, the snapshot, the recorder, the current file, the play timer and the saved flag. It announces what happened through signals: Published, ProcessingWanted, RecordingChanged, PlayingChanged, PositionChanged, FrameShown, LiveShown, Failed and SaveEnded. The window connects these once in ConnectSession and does nothing else with the engine.

I could keep the shared link struct and just wrap the locking in helpers. That still leaves the timer, the observer and the failure routing in the window, so nothing becomes testable. I want a clean split. Anything that asks the user stays in the window: AskToDiscardRecording, the save dialog, and the "discards the %1 recorded frames" confirmation in ResumeAt. Everything that decides or touches the file moves to the session. The window asks narrow questions such as UnsavedRecording, RecordingFits, LiveParticles and CanResumeAt, then issues the command. Errors become a Failed signal, which the window's ShowError turns into a message box.

There are edge cases to watch. SetRecording must still refuse when LiveParticles is not above zero. It must ask before discarding an unsaved recording whose particle count no longer fits, and fall back to not recording if the user says no or creating the temporary file fails. In ShowRecorderPosition, with no frames and no shown frame, the index passed to FrameIteration is -1. The recorder has to answer that calmly, where the old code guarded with a range check. That needs a look. The old ShowRecordedFrame copied Serial and BuildCount from the live snapshot into the frame so views accept it, and the session's version has to keep doing that. Changing the playback rate in the options dialog used to restart PlayTimer while playing, so SetOptions has to cover that now. ResumeProcessingatEnd1Click resumes at the last frame without asking, because nothing follows it. The session's destructor must reset the runner first, since queued jobs capture the session and the recorder.

Other pieces move with this. The header drops its atomic and the TRecorderLink and TSimulationContents forward declarations, includes the session, and gains accessors such as ShownFrame, Recording, RecordedFrames, Snapshot and CurrentFile. The save path collapses to FSession->Save, and SaveEnded takes only the error. Resuming comes into this file next to the recorder commands, and the old resume file probably needs trimming.

A test should drive the session without a window. It should start a recording, run steps and check the frame count grows. It should stop recording and play back, checking that FrameShown fires for each frame and PlayingChanged goes false at the end. It should check that UnsavedRecording is true after recording and false after a successful Save, that a forced file error arrives as Failed, and that Erase empties the recording.